When the program is pointed at a file that is too short to be a database, such as a small text file or a truncated copy, opening it does not say that the file is not a Firebird database. The engine's complaint about the file's size does not lead to that plain reason, so the user cannot easily tell a wrong or damaged file from a problem with the engine itself. Such a file should be reported the same way as other files that are not Firebird databases.

OpenStore first checks that the file exists and throws its own "the file does not exist" message if it does not. Otherwise it attaches with ibase::Connection::Attach and, on an ibase::Error, builds the message with OpenFailure. OpenFailure searches the engine's text for known phrases. "another process" maps to "it is in use by another program". "not a valid database", "wrong ODS" and "unsupported on-disk structure" map to "it is not a Firebird database". A file smaller than a database page probably fails before any header check, and the engine says "size is less than expected" instead. None of the phrases match, so that file gets whatever reason the rest of OpenFailure gives, not the clear one.

The fix is one more case-insensitive contains test for "size is less than expected" in the same else-if that already yields "it is not a Firebird database". This follows the existing pattern and keeps all the text matching in one place. Checking the file size before attaching would be the other choice, but it means guessing the engine's minimum size, and it splits the diagnosis between the existence check and OpenFailure. A file that is empty, or only a few bytes long, should take the same path. I still need to check that the earlier branch for programs in use cannot also match this text.

While I am in this file, the formatter also rewraps the QueryAt array and the Attach and throw statements in OpenStore. That is layout only: the same queries, order and credentials. A test should create a tiny non-database file, open it, and check that the thrown OpenError names the file and gives "it is not a Firebird database". The existing cases for a missing file and a file in use should keep their messages.